When a feed task collects articles, two kinds of store failure go unnoticed. If the schema script fails on open, the task carries on with a store it cannot rely on, and later statements fail one by one. If tagging a batch of stored items with CVEs and malware names fails, the error is silently dropped and the items stay untagged. The run should instead refuse a store whose schema cannot be applied, counting and reporting it as unopened. A failed tagging batch should be reported on standard error and its items counted, so the run's verdict can reflect the loss.

Right now run_feed_task opens the store with StoreConnection::open, then calls store::apply_schema and discards the result. The comment says a failing script is "left to the statements that follow". In practice that means a feed gets read and every upsert gets attempted against a broken store, and the real cause never reaches the user. The same pattern of open followed by an ignored apply_schema appears in the Twitter timeline and search runs and in run_ingest_single_feed. So I'd rather have one call, store::open_store_with_schema, that fails when either step fails, and use it in every one of those places. The existing branch for a failed open in the feed task then covers the schema case too. It counts unopened_stores and prints "SQLite open failed for …" with the error message, and nothing else is needed. Making the schema error reach that message depends on open_store_with_schema carrying the script's own error text. That helper still needs checking.

Tagging has the same blind spot. tag_pending calls indicators::tag_items_cves_malware and throws away its result. I want it to write "{prefix} tagging failed: {message}" through console::err_line, with control characters escaped like the other messages, and to count the items that were lost. That means tag_pending needs the task and the prefix. Since a batch is a single transaction, a failure means none of its items got tags, so the whole batch counts. One edge case: the pending vector could hold the same id twice if an entry resolves to an item that is already pending. I count distinct ids through a std::set so one stored item is not counted twice. The count helper gains an amount argument that defaults to 1, which keeps every existing caller unchanged. The pending list is cleared whether or not tagging worked, so a failed batch is not retried with the next one.

Other places have to change along with this. FeedRunTally gets an untagged_items counter. FeedRunCounts gets a matching field. feed_run_verdict should fail a run with a "tags of {n} items not stored" line, and its documentation and that of collect_feed should describe this. The aggregation code that copies tally values into counts probably needs the new field wired in, and I still need to look at that.

For tests, a store whose schema script always fails is easy to build: drop idx_artifacts_kind and create a table under that name. Against that store, collect_feed should count one unopened store and zero item writes, and print the open-failure line with SQLite's "there is already a table named idx_artifacts_kind" message. run_ingest_single_feed should return that same error, and the items table should stay empty. A separate test for a refused tagging batch and its counter would be worth adding too.